The rack infrastructure list gives no way to see a rack laid out as a whole. A user can edit a rack, generate its locations or undo the last generation. None of these shows which locations are free, which hold stock and which are blocked, level by level and section by section. I want the map of the rack on the current row to open from this list's context menu and from the F7 key. That lets warehouse staff check a rack's occupancy without paging through thousands of location rows.

The rack list screen shows racks in vsData. Today its only actions are a double-click that opens ModificarRack, GenerarUbicaciones, and a "Deshacer generacion" entry in the context menu. The map window exists as a separate form. It can be opened with a rack id and a description, and it loads its cells through orvGetWMSAlmacenes option 18 and then option 19. The locations list gains a "Mapa del rack" entry of its own and works out the rack from the selected location, so the rack list should offer the same entry. Here it is simpler, because the row already carries ColIdRack and ColDescripcion.

I'll add an AbrirMapa method that returns quietly when vsData has no selection. Otherwise it passes the current row's id and description to frmCat_AlmacenesMapa::abrirDesde, which is the same entry point the locations list uses. Adding it as one more agregarAccionMenu entry keeps it next to "Deshacer generacion". For F7 I'll install an event filter on vsData rather than add a shortcut, so the key works only when the grid has focus. The filter wraps the call in ManejarEvento, probably so errors are handled the way the other handlers handle them, and passes every other event to Pantalla::eventFilter. The header needs the method and the override declared.

The new includes push lines down in this file. The T-SQL review test points at a line number here, frmCat_AlmacenesInfraCon.cpp:44 for the Columnas read, so that expectation must move to 46. The long-task tests should cover opening the map of a 200,000-location rack and cancelling it partway. A cancelled load must leave no partial map, with a total of zero locations, and must issue only the option-18 query.